SWITCH treats a blank selector or a blank case value as equal to FALSE, because it uses the = operator's rule that a blank equals "", 0 and FALSE. Excel's SWITCH never matches a blank with a Boolean. So formulas like SWITCH(A1, FALSE, …) over an empty A1 pick the wrong branch. SWITCH should match the way Excel does.

Right now arg_matches reads argument i as a scalar. It rejects an array and returns an error value as the answer. Otherwise it reports a match when order_formula_values puts the selector and the value as equal. That comparison follows =, where a blank stands for 0, "" or FALSE depending on the other side. Excel's SWITCH keeps blank equal to "" and 0 but not to a Boolean, so the blank-to-FALSE case is where we go wrong.

I could change order_formula_values, but = itself and other callers probably rely on its current blank handling, so I'd rather not touch it. Instead I'll add a narrow exclusion in arg_matches: if one side is empty and the other is a Boolean, it is not a match. This has to hold in both directions, blank selector against a Boolean case and Boolean selector against a blank case. Nothing else changes: blanks still match "" and 0, texts still compare without regard to case, and errors are still answers. The comment above arg_matches needs rewording to describe the new rule.

Tests should cover three things. A blank selector must not match FALSE but must still match 0 and "". A FALSE selector must not match a blank case, so it falls through to the default or #N/A. An ordinary FALSE-to-FALSE match must keep working.